The specimen-management window reads a row's 报告日期 with its own helper. Unlike the batch print path, it does not accept a plain date value directly, only a date-time or date text. Every window should turn a stored report date into a day the same way, so the month folder comes out alike everywhere.

Today `w_bb::s_casepath` calls a file-local `dateOf`. It returns an invalid date for Null and takes the date part of a QDateTime. Anything else goes through `jetParseDate(v.toString())`, so a QDate value takes a round trip through text that may or may not parse. The case-management window has its own copy, which does handle QDate, and the batch printer has a third inline copy. The cause is that the rule has no single home. The other windows already switch to a shared `cases::storedDay`, declared next to `findExamFolder`, which handles date-time and date alike and parses text otherwise. I am dropping the local helper rather than patching it, so the copies cannot drift again.

The month-folder logic keeps its current shape: the bounds check on `dateCol` against `values.size()`, and the `date.isValid()` guard before building `bb_month_dir`. I still need to check that this file includes the header that declares the cases functions. A test should feed Null, a QDateTime, a QDate and a date text, and expect the same day from each non-null input.